Adding an item to the dealer's stock watch list (tb_stoktakiplistesi) fails on a server that declares its columns NOT NULL, because the approval column "onay" is never set. A new watch-list entry should be stored explicitly as not yet approved, so the insert works against strict server tables.

At present TakipListesi::ekle inserts only CARI_KODU, STOK_KODU and MIKTAR into tb_stoktakiplistesi. Every other column, including onay, depends on whatever default the database supplies. On the embedded company database that passes. The other files describe the server as declaring these tables NOT NULL, and the test suite replays recorded statements over ODBC on strict tables. Against those tables the insert probably breaks, because onay arrives as NULL. I give onay a literal 0 in the statement. A new entry is unapproved by nature, so this is not a value the caller should supply. Writing the literal keeps the ekle signature the same, and no call site has to change.

Other columns of that table may also lack a value under NOT NULL rules, and I still need to check the schema for that. The server-replay test should run the watch-list add and confirm the row lands with onay = 0 and no NOT NULL failure.